When `ternctl probe --trace FILE` writes its trace to a disk that fills up, the command still exits 0 and says nothing. The user never learns the trace is incomplete. The probe should say so on stderr, suggest freeing space or choosing another file, and exit nonzero. ternctl's usage text should also list its exit statuses.

Right now `Probe` runs the loop, closes the link and returns `cli::ProbeReport` directly. The trace object is left to close itself in its destructor, and any write failure is dropped there. `LineTrace` now reports errors through `Close(std::string&)`, which returns false and fills in the reason when any write failed. So I keep the report's status, then close the trace explicitly when one was requested. On failure I print a `ternctl probe:` line carrying the reason, and a second line telling the user to free space or pick another `--trace` file. The probe's own result still counts: if the report already failed I return its code, otherwise I return 1. This matches the copy commands' rule of one line of their own first and what to do after it.

`Close` is idempotent, so the destructor running later does no harm. `Usage` also gains `cli::ExitStatusUsage(out)` at its end. Tests should fill the trace's disk and check for the two stderr lines and a nonzero exit. They should also check that an earlier nonzero report code is kept unchanged, and that a clean trace leaves the exit status as it was.